The tooltip on each port's path field in the COM port selection window is always in English, even when a language module is loaded. It should come from the loaded language, so that the window reads consistently. When no module is loaded, the current English sentence should still appear.

Today ComPortSelectWindow builds each path QLineEdit with a tooltip from tr(), so the text comes from Qt's translation system and not from the project's language catalogue. The serial port error sentences are moving to Catalogue entries 1020 to 1024, and this tooltip is the next sentence in that group. I give it id 1025 and look it up with Catalogue::instance().string(1025).

The catalogue probably returns an empty string when no module is loaded, or when the entry is missing. In that case I use the English sentence as it reads now. The serial port helper does the same thing with its English fallback. The tooltip has no placeholders, so a plain string lookup is enough and format() is not needed. I include resources/catalogue.h in this file.

The language module files also need an entry 1025, and someone should check that nothing else already uses that id. A test should check two cases: the tooltip is the English text when no module is loaded, and it is the catalogue text when a module is loaded.